Typing a list of scales that uses many full-width commas (，) makes the list slow to split, because each comma costs another pass over the whole text. The result should stay exactly the same: "，" separates like ",", just in one linear pass.

Today scalelist turns every full-width comma into "," with a loop. Each round calls text.find("，") from the start and then replaces the three bytes with one. That is correct, since a "," can never form part of the three-byte sequence and so no new match can appear. But each round rescans from the beginning and shifts the whole tail of the string. With many commas the cost grows roughly with the number of commas times the length. Passing `at` as the start of find would stop the rescanning, but every replace would still move the tail.

So I'll build a new string in a single pass instead. At each position, text.compare(i, 3, "，") either matches, which appends ',' and advances by three, or it copies one byte. Near the end, compare only looks at the bytes that remain, so a partial sequence at the end of the text can't match and is copied unchanged. The splitting on ',' that follows doesn't change. A test should check that a mix of "，" and "," separators gives the same scales as before, that a trailing partial sequence survives as it is, and that a long input with many full-width commas still splits correctly.